When the user turns the tunnel off or signs out, the backend must not start any attempt of its own, whether from keep-up or on-demand, until the next Turn ON. This includes the window while the on-demand-off configuration is still being saved. Today each service path has to remember to hold attempts back itself. That is fragile: a path that turns the tunnel off without doing it lets the tunnel come back against the user's wish.

Right now VPNService calls its own holdBack() helper, which calls the backend's holdAttempts(). It does this separately in disconnect, disconnectLoaded, signOut and the Connected branch of toggleLoaded. TunnelController::turnOff() knows nothing about it. So the rule "Turn OFF holds attempts at once" lives in the wrong place, and every future path that calls turnOff() has to repeat the call. I'll make holding attempts part of the controller's turnOff by giving its Hooks a holdAttempts function. VPNService wires that hook to manager->backend()->holdAttempts(), and holdBack() with its calls goes away.

Some of the disconnect and sign-out paths call holdBack() before they reach turnOff. I should probably check that each of them still goes through turnOff before the save begins, or the early hold would be lost. The hook is checked for emptiness before it is called, so controllers built without it keep working. A test should pin down that turnOff() invokes holdAttempts before any save happens, and that it does so for both Turn OFF and sign-out.